Finding a row by its id in the grid model is slow on large grids, because every lookup walks all rows one by one. Callers that map ids back to rows often, such as after a reload or a selection restore, pay that cost on every call. Id lookups should stay fast at any row count. The existing results must not change: unset rows read as -1, and the first row in shown order wins.

Today m_rowIds is a plain int64_t vector that stays empty until some row gets an id. setRowId then pads it with -1 up to m_rows.size(). findRowById loops over rowTotal() and calls rowId for each row. I want the ids held in a small dedicated container. It keeps the per-storage-row value and also a reverse map from id to the storage rows that carry it. With that, findRowById only has to look at those rows. It maps each one to its shown position through m_rows.indexOf and takes the smallest, which keeps "first in shown order" correct after sorting and when ids repeat. Id -1 is a special case, since rows that never got an id also read as -1, so that case still scans row by row. For a tree, indexOf must itself be cheap, so the tree walk needs a position lookup that doesn't re-index every later row on insert.

In this file, setRowCount should just ask the container to truncate. That probably also drops the reverse entries for the cut rows. memoryBytes should ask it for its own size. While I'm here, I'm replacing the comma expression in deleteColumn with braces. Tests should cover duplicate ids after a sort, lookup of -1, ids gone after shrinking the row count, and lookups inside a tree.